When the switch's line hangs up just as its last reply arrives, the window still lights a routing lamp from that reply, even though the switch may no longer be there. Routing lamps should reflect only what the switch reports over the link that is open now. The receive pane should still show the reply text.

Right now the lost-link test hangs up the pty and waits until routing lamp (1, 2) is lit. It then requires the receive pane to equal exactly "\r\nHDMI Out2 -> HDMI In 3". That check endorses the problem: a reply handled after the line closed still updates `reported`. I am making `noteReportedRoutes` ignore replies once the serial port is closed. I am also clearing `reported` on loss and on close, so the lamp must stay dark. The test has to assert the opposite of what it does now.

Lost and reconnected links now also emit a `linkNote` line that names the port. The pane will then probably hold more than the reply, so an exact comparison becomes brittle. I will use `contains` instead. The order of the close and the reply's arrival is not fixed. So the test will wait, up to 5000 ms, until both the port reports closed and the pane text is present. Only then will it check that the lamp is not lit. This pins down two things: the reply is still displayed, but it no longer changes the routing.